When a Canon body brings in a picture late, the only way to tell which capture it belongs to is the order of the files. Take a series whose last capture was given up, followed by a picture shot on the body's own button. The order-based rule hands that picture to the abandoned capture. The body stamps each picture with the date it made it, and that date would show the picture belongs to no capture. I want Canon downloads to use that date where the body provides it, as other makes already can, so such pictures are not credited to the wrong capture.

When an object is announced today, processObjectAdded either pushes a new PendingDownload marked requested, or re-marks a refused twin. In both cases it starts the capture watchdog with captureWatchdogMargin and sends GetObject straight away. processObject then finds the first requested entry for the handle and calls reportExposureDone with the data, the file name and possibly the handle. Nothing about when the picture was made goes along with it. The attribution layer behind reportExposureDone can only go by arrival order. So a button-shot picture arriving right after a given-up capture looks like that capture's late file.

PTP's ObjectInfo dataset carries a capture date. The Sony code reads it after the file name in receiveObjectInfo, and reportExposureDone and reportFileFailed seem to take a capture date in the other makes' paths. For Canon, I'll issue GetObjectInfo (0x1008) before GetObject and keep the date on the pending entry. PendingDownload gains a describing flag and a captureDate string. Both announcement branches go through one requestDownload helper. It sets requested, starts the watchdog as before, and then sends either GetObjectInfo or GetObject directly. It goes straight to GetObject when the camera does not list GetObjectInfo among its supported operations, or when a date is already known, as for a refused twin that was described on its first attempt.

I considered sending GetObjectInfo and GetObject back to back and matching the two answers. But processObject relies on answers for one handle arriving in request order, and a deque of same-handle entries makes mixed pairs awkward. Chaining is simpler: processObjectInfo clears describing and sends GetObject itself, so an entry is never waiting on both requests at once. processObject must now skip entries that are still describing. Otherwise it could take a GetObject answer for a second announcement of the same handle whose info is still out. So its lookup becomes find_if on requested && !describing.

The ObjectInfo answer is only a help. If GetObjectInfo fails or returns no data, I log a debug line saying the object is fetched undescribed and still send GetObject. If readObjectInfoSummary cannot parse the dataset, the date just stays empty. If the handle or a describing entry is gone by the time the answer lands, processObjectInfo returns without sending anything. When processObject removes the entry from the deque, the date has to be copied out first, like the file name is. It then goes to reportExposureDone in both the delete and keep branches, with std::nullopt for the handle when deleting, and to reportFileFailed when the download fails. I also need to check that readObjectInfoSummary is available here and that the two report functions accept the extra argument.

For the refused-twin path, requested is cleared on failure but describing is already false and captureDate is kept, so re-asking skips straight to GetObject where a date was read. An entry added with emplace_back is described only if the operation is supported. The watchdog margin still starts at the moment of asking, so the extra round trip happens inside the margin.

The test should give the simulated body a capture clock and 30 s exposures. Captures 1 and 2 are released in time, to fix where the body's clock stands. Capture 3 is then given up after a long wait and the series ends. A picture numbered 99 is shot on the camera a moment later. It should arrive as noCapture rather than as capture 3, capture 2 should stay attributed correctly, and the log should name IMG_0099.JPG with its date. The rig now needs the clock's dateOracle passed when the camera is created.